The Qt toolkit's header has become a grab bag. Besides the toolkit itself, it declares the whole window class with its build steps and frame-tracking state, the caption-font choice, the SVG icon helpers and the window icon. Every file that includes it pulls in QMainWindow, QIcon, QPointer, chrono, map and optional, and the window reaches into the toolkit's private members as a friend. I want each of these concerns in a unit of its own that can be read and tested alone, and a lighter toolkit header, with no change to how windows look or behave.

Today this header declares QtToolkit and also QtWindow in full. QtWindow has its build steps (createClient, createControl, setColours, describe, createMenus, setFocusOrder and the rest) and a cluster of members about where the window manager put the frame: placedAt_, placedFrame_, returnTo_, framePolls_, lookPending_, frameWatched_, movingTo_, moveTries_, serverElsewhere_ and movedAt_. The header also declares the free functions captionFamily, drawnIcon and windowIcon. QtToolkit makes QtWindow a friend so the window can read decorationWidth_ and decorationHeight_ and parent processes on the bare QObject held in programs_. The includes follow from all of this, which is why the header needs QIcon, QMainWindow, QPointer, QStringList, chrono, map and optional.

The need is separation, not a bug. Frame placement, and the X11 check that tracks where the server has the frame compared with what Qt reports, is the most delicate part and the hardest to test while it sits inside a widget class. Caption fonts, pictures, classic frames, program starting and message boxes are each self-contained. I'm giving each its own header next to this one: caption_font.h, picture.h, classic_frame.h, frame_placement.h, x11_frame.h, program_starter.h and message_box.h. The file's opening comment will name them so a reader knows where to look. QtWindow leaves this header as well, probably for one of its own. I still need to check every includer of this header that uses QtWindow, captionFamily, drawnIcon or windowIcon, and point it at the new home.

The toolkit's own state also gets tighter. The two decoration ints become a single QSize, frameEstimate_, which holds the frame the window manager last put on a window and gives the outer size of a window that hasn't been shown yet. A width and height that always travel together belong in one value. The parent QObject for child processes becomes a ProgramStarter member, which is why this header includes program_starter.h and nothing else from formkit/qt. With the friend declaration gone, the window can no longer touch these fields directly. I need to check how QtWindow reads the frame estimate and starts programs after the move, and add whatever accessor or hand-off that needs. I'd rather not keep the friendship, because it is exactly the coupling I'm trying to remove.

An alternative the code suggests is to leave QtWindow here and only move its private helpers into an anonymous namespace in the source file. That keeps the header heavy for every includer and leaves frame placement buried in a widget, so I'm splitting by concern instead. Forward declarations cover what is left: QApplication, QMainWindow, QMessageBox and QStyle. QSize and QString are included directly, because frameEstimate_ and captionFamily_ are held by value. toPixels and toTwips stay in this header, since both the toolkit and its windows use them.

The edge cases are in frame placement. A window that is not shown yet has to use the estimate. A frame the window manager hasn't reported yet is polled a limited number of times. The return-to position is kept across hide and show. A move is retried for a moment after the toolkit makes it. All of this must behave exactly as before. Only the container changes, so a frame not yet framed has to give the same size it gives now.

For tests, the window icon check that lived with the binding tests no longer sits there, and it probably belongs beside the picture code now. It should still pin down that the 16-pixel size comes from the small drawing and not from the large one scaled down, and that 32 pixels comes from the large drawing. Frame placement, now on its own, deserves direct tests: an unshown window takes the estimate, a hidden window returns to where its frame stood, and a moved frame is put back while the window manager still reports it elsewhere. The existing binding tests should pass unchanged.